The names of the keys in each event's section of events.ini ("jdn", "type", "cal", "desc", "title") are typed as separate string literals in the loader and in the serializer. Each name should be defined once, in a place other code can reach, so reading, writing and anything else that inspects the file cannot drift apart.

Right now CEventList::Load reads the title, desc, jdn, type and cal keys with bare wide literals, and CEventList::Serialize writes the same five keys with its own copies of those literals. Nothing ties the two sets together, so a typo on either side would quietly drop a field on the round trip. Any other code that wants to look inside events.ini, probably a separate check that runs before the program writes anything, would need a third copy. The options side is getting the same treatment for the "Version"/"Program" key, so this follows that pattern.

I'll add inline constexpr std::wstring_view constants to the event header, next to EVENT_STRUCT, and include <string_view> there. Load and Serialize then use them. This assumes ProfileFile's GetString, GetInt, WriteInt and WriteString accept a wstring_view key, which still needs a look. The file format itself must not change. A test should serialize a list and load it back, checking that every field survives and that the written text still uses the same key names.